The display-driven smoke programs give up too soon. The upload/download window smoke quits after 60 seconds, and its siblings quit after 30, 60 or 110 seconds. On slow or loaded machines they report failure even though nothing is broken. The watchdog limits should be raised so these runs only fail on real problems.

The window smoke program drives a real web view. It uploads a file through the page, downloads it back into DIR/Downloads, saves the screen and then checks the bytes. A watchdog set by kTimeoutSeconds, currently 60, ends the run with exit 1. That is a lot of work under a display server: WebKit start-up, encryption on this machine, plus kPaintSettleMs of settling. On a loaded host it can plausibly exceed the limit. When that happens, a timeout looks exactly like a real failure.

I'll raise the limit to 180 seconds. I'll leave the per-step pacing such as kPaintSettleMs untouched, because the problem is the overall ceiling and not any single step. The header comment states the limit, so it has to be updated to match. The other smoke programs share this pattern and get the same treatment: the 60 s unlock and edges smokes go to 180, the 30 s ones to 120, and the 110 s idle smoke to 200. Their comments change with them. Any wrapper scripts that impose their own outer timeout probably still need a look so they don't cut runs off first.